The same number formatting (round half away from zero, then shortest form) is copied in several places, and so are the method-error captions. The copies can drift apart. Each should live in one place. Other code, such as an exporter, also needs the method-error captions without the numbers.

This header declares formatRounded in the calc namespace. The compressibility source defines it as roundHalfAway followed by formatNumber, with −0 turned into 0. The export code has its own num that does exactly the same, and the budget code has formatComponent declared for 3 places. I want one writer, text::formatRounded, next to formatNumber. This header then stops declaring formatRounded. The line helper calls text::formatRounded, and the exporter and formatComponent do too. Callers outside these files that use calc::formatRounded probably need a look as well.

The two method-error captions for Zc and Z are hard-coded string literals inside gasPropertyLines. Other code probably needs them without the number, in the same spirit as the caption list the budget lines now carry. So I expose them as a constexpr array of string_view in the header, and gasPropertyLines appends the trailing blank itself. A test should pin down that gasPropertyLines still produces identical text. It should also check that formatRounded still gives "0" and not "-0" when a small negative value rounds to zero.